When the same data file is opened under two names, such as its real path and a symbolic link to it, each name gets its own lock file. Exclusive opens and cross-process locking then fail to see each other. Every name of one file should meet at a single lock file beside the file's real name.

Right now LockFile::open builds the lock path by appending "-btrlock" to whatever dataPath the caller passed in. Opening through a link therefore creates "link.btr-btrlock" next to the link, while opening by the real path uses a different lock file. The O_NOFOLLOW flag on the lock file doesn't help here, because the split is caused by the data file's name, not the lock file's. The fix is to resolve dataPath with realpath first and put the lock beside the real name, which is how SQLite places its side files. If realpath fails, for example because the data file doesn't exist yet, I fall back to the raw dataPath so that the lock open and its existing error handling, including the 86 for too many files, behave as before. The returned buffer is freed right away, so cstdlib is needed.

Whether other per-file state, such as a process-wide open-file table, is keyed by the resolved name probably needs a look too. Tests should cover two cases. In one process, an exclusive open through the link is refused with 88 while the file is already open by its real path, a shared open through the link sees the same data, and no "link.btr-btrlock" is ever created. Across processes, a child opening either name while the parent holds it exclusively gets 85.